Numbers rendered through an explicit (non-General) number format come out wrong when the process runs under a locale whose decimal separator is not a period, such as a comma locale. FormatNumber's output for a given value and format should be identical regardless of the C locale in effect, so spreadsheets render the same everywhere. The cstdlib dependency should also go away.

Today FormatNumber prints the value with snprintf using "%.14e" to get 15 significant digits. It then hands the text to FromScientific, which collects every character before the exponent marker except '.' and reads the exponent with atoi. snprintf honours the C locale, so under a comma locale the mantissa contains ',' instead of '.'. That comma is not filtered out and ends up in the digit string. I want the conversion to be locale-independent. std::to_chars with chars_format::scientific and precision 14 gives the same 15-digit layout without consulting the locale, and I already include charconv. If to_chars reports an error, I fall back to parsing "0e0" so FromScientific always gets well-formed input; 64 bytes should be ample anyway.

For the exponent I switch atoi to std::from_chars, which also drops the need for cstdlib. The catch is that from_chars rejects a leading '+', and scientific output writes exponents like "e+05". So I strip a single '+' first; a '-' is parsed as normal. A test should format a value under a comma locale and check the result matches the period-locale result. It should also cover positive and negative exponents, including multi-digit ones, so the '+' handling is pinned down.